VolumeIdentity takes the device number and the file-system identity of a folder in two separate calls by path. If the folder is swapped between those calls, the two answers can describe different places. The identity it returns should come from one consistent view of the folder.

Right now VolumeIdentity calls ::stat and then ::statfs, each on folder's path. Each call resolves the path again, so a folder renamed or replaced between them can give a device number from one place and an fsid from another. The comment below explains that the device number alone is not enough and the fsid is what tells disks on the same port apart. A result that mixes two places would defeat that purpose. The fix is to resolve the path once and ask both questions of what was found. I open it with O_PATH | O_DIRECTORY | O_CLOEXEC and then call fstat and fstatfs on the descriptor. O_PATH is enough for both calls and does not need read permission on the folder. O_DIRECTORY makes a non-folder path fail early.

I close the descriptor on every path once the open succeeds. A failed open, or a failed fstat or fstatfs, still returns nullopt, as before. The fsid packing after this step stays the same. This needs fcntl.h and unistd.h. A test should pin down three things: a missing path gives nullopt, a plain file now gives nullopt, and a real folder gives the same identity as before.